Every URL field the feed reader parses currently costs its own heap allocation. A feed has thousands of URLs, so reading a long feed means thousands of small allocations. The reader should allocate far less often for URLs. Every item's URL must stay valid and unchanged for as long as the item is kept, even after the reader and the rest of the item list are gone.

Today a free function `parseUrl` in the reader's source wraps each successful `Url::parse` in its own `std::make_shared<const Url>`. `RSSItem::SharedUrl` is a `shared_ptr<const Url>` because a parsed Url is large and a feed has thousands of them. I want to keep that type and that sharing, so nothing changes for users. What I can change is what the pointers own. I will make `parseUrl` a member of `RSSFeedReader` that holds the current block, a `shared_ptr<std::vector<Url>>` reserved to a fixed count. Each URL is pushed into the block, and I return an aliasing `shared_ptr` that owns the block and points at that one element. A single vector for the whole feed would not work, because growing it would move earlier URLs out from under the items. So a block is only filled up to its reserved size, and a fresh block starts once it is full. A failed parse returns null and does not use up a slot.

The cost is that one kept item can keep a whole block alive. I accept that for the drop in allocations. The header comments need updating to say blocks are shared. The test should parse a feed long enough to span several blocks and keep a few scattered items after the full list and the reader are destroyed. It should check that each link and comments URL still reads back correctly. It should also check that a later unparseable `<link>` leaves the item with no link.